The rotary encoder family mixes two jobs in one GUI class. It owns the encoder records and the link and logger work: decoding replies, clearing fields, forgetting a sensor, moving a record when an address changes, moving the log. It also owns the pages, the sensor list and the window controls. Because of this, the sensor state and reply handling cannot be used, reasoned about or tested without building the widgets. The wanted outcome is for the encoder records and their protocol behaviour to live apart from the widgets, with the GUI only following and displaying that state. What the user sees should not change.

Right now RotaryFamily takes the pages, the window controls, the logger, the link and the dialogs. It builds RotaryCommands and RotaryReplies around itself. Replies reach back into it with record(), show(), MoveRotaryPage and UnlockRotaryPage, and commands use LockRotaryPage and clearField. MoveRotaryPage moves the record from p to q and leaves p a fresh record, while keeping each page's logPeriod. It redraws both pages, copies the list row's LogStatus cell, clears the old row, switches the tabs and finally calls logger_.moveLog. forget() rebuilds a record but keeps maxRange and logPeriod. So the record store and the link-driven behaviour are wound through widget code, and that is the root of the problem.

I'm moving that core into a RotarySensors object that MainWindow creates from the link and the logger. RotaryFamily then takes RotarySensors plus the widgets. RotaryReplies moves next to it and is built on the sensors: after take() it calls sensors_.taken, it calls moveRecord for an address change and unlockPage for an unlock. The commands' query paths become sensors().query(p, code), and the units set moves as well. What the family still owns is reacting. In a new followSensors(), called at the end of the constructor, I connect to the signals the sensors emit. fieldChanged redraws one field through view_.show. recordReplaced calls view_.showAll. rowCleared clears the list row. pageLockChanged picks LockRotaryPage or UnlockRotaryPage. moved calls MoveRotaryPage. Each connection uses listView_ as the context object, so the connections last as long as the list view, not as long as the family.

Another option would be to keep the family as the owner and inject the sensor object into it. The problem is that replies would still need a path to the widgets. A signal-based split makes the dependency one-way. The other way round, with the sensors calling into the family through an interface, would keep the coupling, just with more steps.

MoveRotaryPage becomes purely visual. It resets the address combo, moves the LogStatus cell, clears the old row and switches the tabs. The record exchange (still keeping log periods) and the logger move have to happen inside the sensors before they emit moved. That order matters: when the family runs, the record has already moved, so the LogStatus copy and the row clear behave as they did before. Because the logger is no longer a family member, the lock and unlock code reads it through logger(), which probably forwards to the sensors.

The `keep` lambda now writes maxRange and logPeriod into sensors_.record(p). forget's job of keeping those two fields has to move into the sensors too. In MainWindow, the sensors become family_ and rotaryFamily_ is held separately. The report uses the sensors' records, RotarySettings gets the GUI family, and the load() path uses rotaryFamily_ directly instead of a static_cast. The destructor resets rotaryFamily_ before family_, so the widget side, which holds a reference to the sensors, goes away first. The SerialNumberQuery and the query dispatch leave RotaryCommands, and any callers of them need a look.

For tests, I want to drive RotarySensors with no widgets. A decoded reply should update the record and emit fieldChanged for the right field. An address-change reply should move the record while leaving each page's logPeriod in place, move the log, and emit moved(old, new) followed by an unlock of the new page. forget should keep maxRange and logPeriod. A query should lock the page and clear its field before transmitting. A GUI-side test can check that a moved signal switches the tabs and carries the LogStatus cell across.